The timeline code (clip list, collection points and the per-frame scheduler) takes the whole demo context, even though it only needs the timeline's own data and the render-side state. The scheduler also keeps the last scene shown in a file-level global. Because of this, the timeline cannot be built or tested apart from the application, and its dependencies are hard to see. I want the timeline to depend only on what it actually uses. Its unit tests should keep checking exactly the same behaviour against that narrower interface.

Today the clip-list and scheduler tests drive everything through the fixture's `ctx`. They call `initClipList(ctx)`, `clipAt(ctx, …)`, `advanceTimeline(ctx, …)`, `addGcPoint(ctx, …)`, `rebuildGcLists`, `collect` and `programInUse` with the full context. They also read fields spread across it: `ctx->settings.clipHead`, `gcHead`, `loop` and `globalEnd`, `ctx->scenes` and `sceneCount`, `ctx->currentScene` and `currentCamera`, `ctx->quitPosted` and `quitCode`, `ctx->startClock`, and `ctx->textures`. The timeline functions are being narrowed to take the timeline state and, where they touch GL objects or the current scene and camera, the render state. Once that happens none of these calls compile, so the tests have to follow.

Here is the split I am working to. Clip and GC lists, scenes, loop, global end, start clock and the quit request belong to the timeline. The current scene and camera and the texture table belong to render. The quit fields become a small sub-record, so `quitPosted` and `quitCode` turn into `timeline.quit.posted` and `quit.code`. `addGcPoint` and `rebuildGcLists` only read render state. `collect` and `advanceTimeline` write to it. `programInUse` and `clipAt` need only the timeline.

I could have the tests build a bare timeline state and render state instead of going through `ctx`. I'd rather keep the fixture's context and pass `&ctx->timeline` and `&ctx->render`. The fixture already loads the scenes, meshes and textures these tests rely on, and a second setup path would drift from it. The narrower signatures already prove that the code no longer reaches into the rest of the context. The scheduler declarations (`clipAt`, `advanceTimeline`, `schedule`) move out of the clip-list header into their own scheduler header, so the test includes that too. It still includes the shutdown header for `EXIT_GC_ORDER`.

The global `gLastScene` and `resetLastScene` go away. `InitForgetsTheLastScene` still expects that re-initialising the clip list makes the next frame treat scene `a` as new and reset all its effect slots. So the last-scene memory has to live somewhere `initClipList(&ctx->timeline)` can clear. I still need to check exactly where the scheduler keeps it now, but that test must keep passing unchanged. `endOfTimeline` now posts quit through the timeline's quit record. I should confirm that the quit helper it calls still behaves as before: posted set to 1 with code 0.

The tests pin down the same behaviour as before, now against the split state:
- An empty timeline draws black, sets neither scene nor camera, runs through 60000 and quits on the next millisecond.
- The end comes at whichever of global end and duration is earlier.
- Looping past global end resets the start clock and every effect slot, while looping past the duration resets only the clock.
- Scene changes reset the incoming scene's effects and report the right scene time.
- GC points list only what no later clip needs, and rebuilding takes later clips into account.
- Points out of order or past the duration exit with `EXIT_GC_ORDER`, and a repeat of the same time is ignored.
- Collection frees textures, buffers and unshared programs, checked through `ctx->render.textures` and `programInUse`.
- Due points run once, a long frame collects every passed point, and a looping demo never collects.

The last two checks need care. `collectDue` uses a strict `node->time < demoTime`, so a point at 15000 fires only from 15001. The loop guard sits in `collectDue` and reads `timeline->loop`, which the looping test now sets through `ctx->timeline.loop`.